Callers of the link's block read and write have to inspect the shared failure flag afterwards to learn whether the exchange worked. The next exchange resets that flag, so a failure or a Cancel can be silently hidden, and the data phases cannot report whether they finished. Each block exchange should report its own success directly so that callers cannot miss a failure.

Right now ReadBlock and WriteBlock return void. Their result is left in error_, and callers read it through Failed(). WriteBlock sets error_ to true at the start of every attempt, and each attempt starts by clearing the stale state. A caller that goes on to the next block before checking the flag therefore loses the failure. I want both functions to return a bool and to be marked [[nodiscard]], so that ignoring the result becomes a compile-time warning. This beats adding more Failed() checks at every call site, because those checks are the very thing that keeps being forgotten.

For ReadBlock, the Done path has to return !error_ and not a plain true. ReceiveDataHeader can still fail after the command was acknowledged, and that failure is recorded only in error_. When the retries are used up, both functions keep setting error_, so Failed() still agrees with the return value. After that, the callers can chain on the result: ReadData, WriteHeaderBytes, WriteStep and the model and product-code checks. The tests should assert that the return value equals c.ok in every outcome case, alongside the existing Failed() check.